An object's number and generation are passed around in more than one form. The trailer writer takes a reference type of its own for Root, Info and Encrypt, while the standard security code takes a loose number and a generation as two separate integers. Callers convert between these forms, and the two integers are easy to swap. One identity for an object should be used everywhere. The xref writer should also stop exposing its small number-writing helper beyond its own file. The table and trailer output need tests that pin down their exact bytes.

In this file, `outputGeneration`, `writeReference`, `writeTrailer` and `encryptionEntries` all take a trailer-specific reference type that carries only `number` and `generation`. `outputGeneration` falls back to the trailer's own generation when the number is negative or past the end of `records`, or when the record was not written. Otherwise it uses the written record's `gen`. None of that logic depends on the type being trailer-specific. The security code keys, encrypts and decrypts by the same pair, passed as two `int32_t` parameters. So I am moving everything onto one `ObjectId` with the same two fields. The bodies here keep reading `.number` and `.generation` unchanged, and brace-initialised arguments like `{1, 0}` still work for callers.

I am choosing one shared type over keeping a trailer alias that converts. The point is that a caller holding an object's identity can hand it to either the trailer writer or `objectKey`/`decryptData`/`encryptString` without unpacking it. The header that declares these functions has to change with them. So do the callers that build the old type and the security call sites that pass two integers. I also still need to check whether anything else names the old type.

`writeNumber` currently has external linkage at file scope. Nothing here suggests it is meant to be shared, so I am moving it into the anonymous namespace. Before that, I need to confirm that no header declares it and no other file calls it, or the build will break at link time.

Tests should pin down the following. Each table entry is 20 bytes with padded fields. The table is one subsection from 0, and a table longer than one 4096-entry block keeps every entry across block boundaries. The trailer names Root and Info at their written generation, or at the trailer's own where the record was not written, and omits Info when its number is 0.